The timecode chase behaves badly in two cases. When the desk jumps backward while rolling, for example on a rewind, the player pauses for a moment and the picture is sought twice. It should keep rolling through the jump. When the timecode is parked on a still frame and the media's frames fall between the timecode's frames, the player never lands within half a frame. It then keeps re-seeking about ten times a second and flushing the pipeline. A still picture should be sought once and then left alone.

In received, rolling_ is set to whether the new shifted frame is greater than the last one. A jump back therefore reads as "not rolling" until the next frame arrives. look then pauses the player and seeks the still picture, and when rolling resumes a frame later it seeks again. My fix is to keep rolling_ true across a change of frame if it was already true, so a backward jump during play counts as rolling. A repeated identical frame still falls through to the existing stall timing, so stopping is still detected. A frame change seen while not rolling stays not-rolling unless it moves forward, which matches the old behaviour.

The still-picture problem comes from the threshold. When not running, any error above 0.5 frames triggers a seek. If a seek lands 0.6 of a frame late, that condition never clears. Widening the threshold would hurt media that can land exactly. A better approach is to remember the position a still picture was last sought to, in a new optional heldAt_. I set it at both places where look issues a seek, to the position when paused and to nullopt when running. The error-based seek is then skipped if we are still, already sought there, and the target position is unchanged. Any move of the incoming position means it no longer matches, and any switch into running and reset() clear it, so a new still frame or later play is handled as before.

For tests, the model player needs to count seeks and pauses, and it needs a configurable late landing. The jump-back case should end with zero pauses. A still frame after a 50-frame jump with a 0.6-frame late landing should cost at most two seeks: the jump, then the still frame once.